Every conversion pulls in the libavfilter library and everything it drags along, about 12 MiB, even when the picture needs no filtering at all. A plain clip should convert without that library ever being loaded. Only pictures that need filtering (a rotated clip, an interlaced one, an odd width or a pixel format the encoder cannot take) should load it. This matters on small machines, where the extra memory and load time are wasted on most clips. A rotated clip must still come out turned, with black bars at the sides.

Today the decoder filter links libavfilter directly, through the buffersrc and buffersink headers and a direct call to avfilter_graph_free. The loader therefore maps the library, and the thirty or so libraries it brings, into every process, whatever the clip. To keep it out of plain conversions, I will reach the filter functions through a lazily loaded handle, LoadFilterLibrary() from the dshow filter_library header. Freeing a graph will then go through its graphFree entry. I also need a flag, configured_, so the decoder can tell a picture that has been checked and needs no chain apart from one whose chain is not built yet. A flush has to reset that flag along with filter_, so the next picture is judged afresh. The end-of-stream drain should only touch the filters when a chain exists. Before relying on the build, I still need to check that it no longer links libavfilter itself, or the lazy load gains nothing.

I could keep the direct link and just skip building the graph when nothing is needed. That saves a little work but not the 12 MiB, because the library is mapped at start-up either way.

For the test, I will run the batch tool on two one-second clips with LD_DEBUG=files, so the loader reports each file it maps on standard error. I first assert that libavcodec shows up in that output, to prove the loader is reporting at all. Then libavfilter must be missing for the plain clip and present for the one rotated by 90. Both outputs must be valid PSP MPEG-4 files. The turned output's column luma should be dark (under 24) in columns 0 to 40 and bright (over 30) in columns 120 to 200.